When a device is busy and an opening has to wait, the main window updates its status bar to say so, and later restores the earlier text. If reading or writing that status text fails, the failure aborts the command that asked for the device. The status bar is cosmetic. A problem with it should be reported and contained, and the open-or-wait command should carry on.

Right now ShowWaitingForTheDevice reads panel 1 of sbarMain. If that text differs from Caption("BUSY2"), it saves the text in m_statusBeforeWait, then sets the waiting caption through StatusText. EndWaitingForTheDevice puts the saved text back, but only when the panel still shows the BUSY2 caption. Any error in Panels(1), Caption or StatusText propagates straight up. That includes OpenWhenDeviceFree, which calls ShowWaitingForTheDevice, so a purely informational status message can stop a device opening. The fix is to wrap each body in the existing ErrorTrap helper with a lambda that captures by reference. I use one shared error key for both, ErrMainStatusBarWaiting, because the two are halves of the same feature.

I want the guard inside these two helpers rather than at each caller. The callers, including the "wait has ended" path below, then stay simple and cannot forget it. The logic itself does not change. One edge case: if the failure happens partway through Show, m_statusBeforeWait may be stale. End only restores when the panel actually shows BUSY2, so that stays harmless. The error key probably needs a matching message entry wherever ErrorTrap looks up its texts, and that needs a look. A test should make the status bar throw and confirm that the device opening still proceeds and the error is reported.